Waiting for EV_TXEMPTY on a POSIX port reacts poorly while output drains slowly. Every wake-up that finds the queue unchanged counts as another check, even one caused by modem or error events. Each re-arm also pushes the deadline out again, so the end of the drain can be reported late. The event wait should pace its looks at the queue the same way a pending write already does.

Today the write operation keeps its own copy of the pacing logic in NoteQueue, with queued_, checks_ and nextLook_. A look counts as a check only when it is due and finds the queue unchanged. Anything in between, such as the two looks at a write's start, leaves the plan alone. PosixPort's event path is cruder. CollectEvents bumps drainChecks_ whenever the queue equals lastOutQueue_, however early the look. ArmEvents then sets the deadline to Clock::now() plus DrainDelay, so every re-arm moves it forward, and unrelated wake-ups both stretch the backoff and delay the next look. Patching the port separately would duplicate the write's rules. So I'm moving them into a small DrainWatch class that holds the last queue size, the check count and the next due time. Note takes the port for DrainDelay, Next returns the planned time, and Reset clears everything. The write keeps one instance and the port keeps txDrain_.

In the port, SetMask and an empty queue call Reset, a non-empty queue calls Note, and ArmEvents uses Next instead of recomputing from now. I still need to confirm that txDrain_ is only touched under eventMutex_ in CollectEvents as well. I also need to check that txWatch_ cannot stay true after a Reset, because Next would then be a stale time and cause an immediate wake. Tests should pin down three things. Early wake-ups with an unchanged queue must not raise the delay. A due look with an unchanged queue must double it, within DrainDelay's clamp and its limit of six doublings. A changed queue must restart at zero checks.